When the file manager starts a backup, it runs quietly. If that backup ends with errors, the user is never told, because the run's report is not seen. The user should get a warning at the end of such a run, so failures inside it are not missed.

In FinishWithoutError, after the outdated-marking, the code returns at once when m_quietRun or m_runTrigger != 0. Only a run that is neither quiet nor triggered goes on to the part that checks lastRunHadErrors for a backup. A backup started from the file manager is quiet, so even when lastRunHadErrors is set, nothing reaches the user. The only trace is the run's report, which nobody opens in that flow.

I want to keep the quiet path for successful runs and give it one exception. Before the early return I'll add a branch for a quiet run where m_runTrigger == 0 and the type is OperationBackup with lastRunHadErrors. That branch shows MsgBackupFinishedWithErrors as an OK/warning message and then returns. Triggered runs, meaning m_runTrigger != 0, stay silent as before. The non-quiet path is left as it is. The branch has to come after MarkBackupSizeOutdated so the pages still refresh. I should check that the message id exists and that its text fits a run the user did not start from this dialog.